The concentrator's command-line runner and the generic bus job each build the same session by hand: the network (default or loaded from a file), the real clock, the recording feedback with its stderr echo, the port router, the station with its response delay, and the same open and close of the port. The two copies have already drifted apart, for example in which device factory they use and in how feedback reaches stderr. I want a single shared setup that both commands use, so their behaviour stays the same and future fixes land in one place.

Today RunKorvex loads the network, makes a SystemClock, formats, platform, a TermiosLinkFactory and a sim::PortRouter, builds a Station, sets the response delay, and opens the port with TogglePort using the options' port, baud and parity with "8" data bits and "1" stop bit. At the end it toggles the port again unless the line hung up. RunBusJob does nearly the same, but it uses SystemLinkFactory, sets controls.Check_type from options.velmora, and adds a terminal progress line on stderr. RunKorvex also carries its own KorvexFeedback subclass, only so that lines of Memo::LogKvx reach stderr instead of Memo::Current.

I plan to move this setup into one session object under cli. It owns the network, clock, feedback, router and station, and offers Open, which reports whether the port is open, and Close, which hangs up only when the port is still open. The subclass goes away in favour of a setting on RecordingFeedback: an echoMemo member that defaults to Memo::Current, and AddLine compares against it. The session's constructor takes the memo to echo, so the concentrator passes Memo::LogKvx and the bus job keeps the default. That is less code than keeping a subclass per command, and it keeps the echo of messages and questions in the base class.

Some points need care. The two copies used different link factories, so the shared one settles on a single choice, and I need to confirm that Termios-backed ports still behave the same for the concentrator. Check_type was only set in RunBusJob. Whether the shared setup sets it for the concentrator too needs a look, and so does whether the progress line should now show there. RunKorvex still sets the yes/no answers on session.feedback itself. It still reads Port_open before calling Close, so that a hang-up is still reported as failure.

Tests should check that each command's log lines reach stderr as they happen, and that Current lines are not echoed for the concentrator. They should check that a failed open returns 1, that a hang-up during the job still returns 1 and is not toggled a second time, and that the bus job's exit codes and export are unchanged.